The automated sequence's tests cover only one failure: a batch file that fails between steps. Three more cases need to be pinned down. First, when the first batch file fails before step 1, the previous run's STIR.OUT must come back unchanged, stderr must carry only the standard batch-file error line, and Msg.$$$ must name the file and its exit status. Second, once the batch file is fixed, the same sequence must run to completion. Third, STIR_temp files left by earlier runs must be joined, keeping duplicates, both by OP1's hand-over combine and by STIR creation. Ctrl-C during a batch file should count as a stop, not a failure.

The only failure test for the sequence today is the one where first.sh exits 0 and second.sh exits 3. It checks that OP1/STIR.OUT has 20 rows, that STIR.DAT matches it, that OP0 was never made, and that Msg.$$$ names second.sh with exit status 3. It says nothing about a failure before step 1, where the run has not yet produced anything of its own. In that case, what matters is that the previous run's results, held aside before step 1, are put back. It also never checks that a sequence which has failed can be run again once its batch file is fixed.

I want to turn that test into a three-stage story that shares one setup. In the first stage, first.sh exits 2 and STIR.OUT contains "previous results". The run must return status 1, stderr must be exactly the one error line, STIR.OUT must be unchanged, and Msg.$$$ must name first.sh with exit status 2. Comparing stderr exactly, rather than searching for a substring, also guards against stray extra output. In the second stage, first.sh copies STIMULI_OP1.DAT over STIMULI.DAT. Since runBatchFile runs the program from the work folder, the ../ path probably reaches the data folder, which is why I copy STIMULI.DAT to STIMULI_OP1.DAT at the start. With second.sh still broken, the existing between-steps checks apply unchanged. In the third stage, second.sh is replaced with one that copies STIMULI_OP0.DAT, and the run must end with status 0, 20 rows in OP1 and 3 in OP0. The existence of STIMULI_OP0.DAT in the copied example still needs a look.

A related issue is in runBatchFile. When the user presses Ctrl-C, the child process usually dies from the signal, so the run reports "ended by signal" as a batch failure. Calling checkStopRequest before building the failure message makes it end as a stop. I am not adding a test for this here because it depends on timing and a real signal.

The second new test covers joining STIR_temp files. I run op0-op1 once to get 20 real strategies. From those I write STIR_temp1.$$$ with rows 1 to 12 and STIR_temp2.$$$ with rows 10 to 20, printed at precision 17. Rows 10 to 12 are deliberately in both files so that duplicates must appear twice, giving 23 expected names in order. Values are compared against the source row, found through simulationOf, with a relative tolerance of 1e-9 plus a small absolute term.

To turn the combine on, I edit the data files with plain string replacement. In CONSTRAINTS.DAT, the second flag line "0 0 0" becomes "1 1 2" (FLAG2 = 1, files 1 to 2). In MASTER.DAT, "1 1 1000.0" becomes "2 1 1000.0", which selects create-only STIR creation. Both replacements fail loudly if the expected text is missing, so if the example files change, the test breaks instead of silently testing nothing. After op0-op1, STIR.OUT must hold the 23 joined rows, and STIR_OBJ.OUT must contain one line per row, which shows the joined strategies were evaluated as OP1's own. Counting newlines with std::count needs <algorithm>.

The combine may consume the temp files, so I keep copies in a saved folder and restore them before the stir-creation run. I also set STIR.OUT to "former". That run must produce the same joined rows, and the former STIR.OUT must be kept in OP1 as STIR_beforeMerge.$$$, so the merge never overwrites earlier results without keeping a copy.